Every cell in the report grid carries its own tap payload: the whole report row, encoded, repeated once per column. On large searches, especially "Todas" across every route, the page gets very large and slow to build and load. A tap should still open the same detail as before, but the page should no longer embed the row data in each cell. A tap on a grid that has since been replaced, or that belongs to a session that has been forgotten, should open nothing rather than act on old data.

Today `rowCells` walks the columns of each report row. For every column it builds a map holding the full row under "data" and a "tipo_fila", and passes it to `tablarepor.creacelda`. That cell's markup carries the map as its payload. `computedRow` does the same for total and average rows with a one-entry map. A tap reaches `pulsa_cell`, which calls `base64::tomap` on the payload. So the page holds the whole row once per column, and the page size grows with rows × columns × row width. That duplication is what I want to remove.

My plan is to keep the rows on the C++ side instead. As each row is built, I record what it needs in a row record: its kind, whether it is a supervisor row, the report row map or the computed values, and the column campos. `cellOf` can then rebuild exactly the map the cell used to carry. For report rows that is the whole row as "data", with "SUPERV" in column 0 when `issuper` is 1. For computed rows it is a map of just that column's campo to its value, with the label in column 0. The markup comes from the same record through `tablarepor.cellmarkup`, so what is shown and what a tap returns cannot drift apart. The page then needs only one click listener that reports the grid generation, the row and the cell index. I considered keeping a shorter per-cell payload, such as an index written into each cell, but any per-cell text still scales with the cell count. The table's own `rowIndex` and `cellIndex` already give the position for free.

That only works if the recorded rows line up one-to-one with the `<tr>`s of `filas`. So every producer must append its row: `rowCells`, all four `addfila*` functions through `computedRow`, and `todasLasRutas`. The last one concatenates each route's rows, including that route's own total and average rows, before adding the overall rows. `Block` carries the rows alongside `filas`, and `buscar` keeps them. While touching `rowCells`, I hoist the campo and cod_col lists out of the per-row loop with a small `textsOf` helper, instead of re-reading every column map for each row.

Staleness is the main edge case. I keep a generation counter, `m_grid`. The page is built with `m_grid + 1`, and only after it is built and the busy state is released do I bump `m_grid` and swap in the new rows. A failed page build therefore leaves the old grid's references valid. `forgetSession` clears the rows and bumps the counter, so a late tap from the previous session is dropped. `pulsa_cell` also checks bounds: the row must be below the row count and the cell below that row's campos count. Otherwise it logs and returns. If the payload does not parse as a reference, the Base64 path stays. The listener ignores buttons that still have an onclick, so cells that carry a payload still work.

On the table side, the reference script must be emitted both in the plain body and in the grouped, compact path. Initialisation must reset the reference setting so that a reused table does not leak it. Whatever else consumes `creacelda`-style cells probably needs a look, along with the measuring tool, which should compare the old and new page sizes.

Tests should pin down several things. `readcellreference` should accept "g.r.c" and reject empty parts, non-digits, negative values and overlong text. `cellOf` should equal the old cell map for report rows, including the supervisor case in column 0, and for computed rows. Also needed: one recorded row per `<tr>` in both the single-route and all-routes cases, with totals present only when the count is at least 2. Finally, a reference from an earlier grid, or from before `forgetSession`, should open nothing.